RINEX 3 output is coming, and it has to set a loss-of-lock bit on the phase of every signal of a satellite, not just on L1 and L2. The rule that decides the RINEX 2 loss-of-lock digit is private to the observation writer. It flags a slip-counter move only when the phase was last written exactly one interval earlier, and it forgets everything when the phase is absent. The RINEX 3 path needs that same rule so both versions flag slips the same way for the same data. RINEX 2 output must stay exactly as it is.

Today `UpdateLossOfLock` calls a helper, `UpdatePhaseMemory`, that lives in the anonymous namespace. If the phase is absent, it clears the remembered slip count and time and returns 0. Otherwise it returns 1 only when the slip count differs from the last one and `RinexEpochFilter::FollowsByOneInterval` accepts the TOW difference between the last time and now. Whichever it returns, it then stores the new count and time. The new per-signal record for RINEX 3 carries the same state: a slip count, a last slip count and a last time that is 0 when there is none. So the logic fits it unchanged. The only obstacle is that nothing outside this file can call it.

I could copy the function into the RINEX 3 code. I would rather not, because two copies of a rule about gaps and intervals will drift, and the two versions would then disagree on the same log. Instead I will lift the body unchanged into a non-static function, `RinexPhaseLossOfLock`, defined after the anonymous namespace closes. The L1 and L2 calls in `UpdateLossOfLock` will switch to it with the same arguments. That function sits above the new definition, so it needs a declaration in a header it includes, probably the one the RINEX 3 writer uses too. I still need to check which header that is and add the prototype there. The signature keeps the reference parameters for the remembered count and time, so callers can pass the fields of either record directly.

The edge cases stay as they were. An absent phase resets the memory and reports no slip. After a reset the stored time is 0, so whether the next epoch is flagged depends on how `FollowsByOneInterval` treats that difference, and I am not changing that. A count that moved across a gap is not flagged. A test should pin these down directly on the function: an unchanged count gives 0; a changed count one interval later gives 1; a changed count after a longer gap gives 0; absence gives 0 and zeroes both remembered values. The RINEX 2 writer's existing output should come out identical.